In ListChordNames, the alternative spellings that follow the suspended name (seventh, ninth, eleventh, thirteenth) come from four near-identical blocks that differ only in the text replaced. This is a refactor with no change in behaviour. The same names must come out in the same order. Adding or reordering a spelling should mean editing one entry, not copying a block.

After the sus4 case, each reading's suffix s goes through four checks in a fixed order: "/6+" becomes "/7", "2" becomes "9", "/4" becomes "/add11" and "/6" becomes "/add13". Each check uses Contains, then ReplaceFirst, then emit with StandardTail(reading, renamed). The blocks are copies of one another. I plan to move the pairs into a constexpr array of from/to string_view structs in the anonymous namespace, in the same order, and loop over it. Order matters because emit is called in sequence. "/6+" must stay ahead of "/6" too: each rule starts again from the original s, so "/6" would also match a "/6+" suffix and give an "/add13+" name, exactly as it does now. The rules do not chain, and that stays true. The sus4 line remains on its own because its tail comes from reading.noFifth, not StandardTail. I still need to check that Contains and ReplaceFirst accept string_view arguments, or I add overloads. A nearby change in chord parsing folds the third and fifth checks into one loop in the same style.

A test should pin the full, ordered list of names for suffixes containing "/6+", "2", "/4" and "/6", including one with both "/6+" and "/4". The output must match exactly what the four blocks produce today.